The watch list can only be filled from the command line today. Users want to add names to it straight from the result lists in the window, through a context menu item with Ctrl+W. A name already on the list should not be added a second time. The window and the command line must keep using the same watch file.

The command-line Watch command finds its file through a local helper, WatchFile, which joins the core's DataFolder with "/watch.jsonl" using Local. Once the main form also writes watched names, keeping that path in a file-local helper means the window would need its own copy, and the two could drift apart. So I'm moving the path onto TAppCore as WatchListFile(), which builds it from FDataFolder. Both the window and this command then use that method. I drop the anonymous-namespace helper, and the Watch command calls core.WatchListFile() before TWatchList::Load.

The window side needs a WatchItem action in the list menu. It gets Ctrl+W with a widget shortcut context, is added to each result view, is wired to WatchItemClick, and is enabled whenever anything is selected, including while a run goes on. The menu-enable test needs WatchItem in its expectations. A new test should select two rows and trigger the item twice, expecting "Watching 2 more names" and then "Watching 0 more names". It should load Core->WatchListFile() and check that exactly alpha.com and charlie.com are there, in that order.